When a line of the bimonthly annex is open in edit with typed values and nothing is yet in the change log, cancelling the form drops those values silently, without asking. If the user answers No to the prompt, the line in edit should stay as it was and the form should stay open.

Today discardChanges first cancels any line in edit, then looks at Lines.ChangeCount() and asks only when the log holds something. So values typed into a line that was never posted are thrown away before the question is even considered, and with an empty log there is no question at all. When the log does hold changes and the user answers No, the line in edit is already gone, even though the header comment says the form stays open. The cause is the order: the cancel runs before the check.

I want one test for "is anything typed": a non-empty log, or Lines.editChanged() on the line in edit. I'll put it in a small static helper. Only if that test is true do I ask, and then on Yes CancelUpdates drops everything. If nothing is typed, a line simply opened in edit is cancelled quietly. On No, nothing is touched. Tests should cover four cases: a typed unposted line asks, a No keeps the edit, an untouched edit closes without a prompt, and a log-only change still asks. Callers of discardChanges probably need a look.